Colour counting and the palette merge operations handle files poorly. findMajorColor only reads a bitmap, yet it opens it for editing, so it probably fails on a file the user may read but not write, and it holds the file in edit mode for nothing. The three merges, mergeColors, mergeBandW and mergePixels, change pixels in the opened file as they go, with no final step that decides what reaches the disk. Inspection should need read access only. Each merge should finish its edit and then settle, in one place, what happens to the file, including when nothing was found.

Today every function here goes through openBitmap with Open::Edit and kPaletteOnly, fills a Bitmap, and works on a const BmpView. For findMajorColor that is plainly the wrong mode: it counts and ranks colours and writes nothing, so Open::Inspect is enough. That is probably also why it fails on read-only files. The merges take the same path and remapPixels writes through the view. Judging by its comment, the pixel storage is most likely a mapping of the file, so each write lands in the file as soon as it happens. A merge has no point where it finishes and decides what to do with the file. Whatever was written before an early return stays written.

I want reading and editing to be different types, so the compiler keeps them apart. Editing gets an EditBitmap, opened through openForEdit, with a MutableBmpView. remapPixels takes that mutable view, so a read-only view can no longer be handed to code that writes. The other option is to keep Open::Edit and add a flush call at the end of each merge. That leaves findMajorColor-style misuse possible and still writes in place. I would rather have every edit function end in bmp.save(result), so the outcome goes through one routine that decides what happens to the file. I still need to check inside save exactly how it commits the buffer and what it does with an error result.

The early returns need care. The failed-open return can stay as it is, since nothing was opened for edit. The rank check in findMajorColor is unchanged. In mergeColors, the path where no near colour is found has so far returned kNothing straight away. It should now go through bmp.save(kNothing), so the edit is closed the same way on every path. mergePixels now hands its found-or-not result to save as well, and mergeBandW's kOk goes through save too. The identity shortcut in remapPixels stays, so a remap that moves nothing writes no pixels. zeroColourCounts in mergeColors now works on the mutable view, which fits since it changes the header's counts. mergeBandW may write nothing at all if neither white nor black is stored. That is fine as long as save copes with an unchanged buffer, which still needs a look.

The related work elsewhere points the same way. The encoders should no longer leave an empty output behind when they refuse an input. Batch files should open only if they are regular files and be emptied only once that is known. Other callers of openBitmap with Open::Edit probably need the same move to openForEdit, so I need to search for them.

Tests should pin down several things. findMajorColor must succeed on a bitmap whose file has no write permission. Each merge's result must match what is on disk afterwards: the merged pixels after kOk, and unchanged file contents when mergeColors or mergePixels return kNothing. A merge that fails to open must leave the file alone.